`pushdesk check` is slow and memory-hungry on large workbooks, such as a sheet of about 65,000 rows. For every row it copies each cell out of the import. It joins the two text cells even when nothing needs them joined. It converts every non-ASCII cell through the code page and back in full. It then holds the whole listing in memory and writes it only at the end. Even a glibc heap-padding workaround is needed to keep page faults down. The check should run faster and use far less memory on big sheets. The table, the JSON, the warnings and the exit code must stay exactly as they are.

Today `check_command` loads the workbook into `book->rows`, a vector of four copied strings per row. For every row it joins `cells[0]` and `cells[1]` into `joined` and tests `is_all_spaces` on the result. It builds a fingerprint and looks it up in an `unordered_set` of accepted prints, then emplaces it into an `unordered_map` of first rows. For each of the three cells it calls `has_unsendable`, which round-trips any non-ASCII text through `cp936_to_utf16` and `utf16_to_cp936`. Everything is appended to one reserved string that `print` writes at the end. The `mallopt(M_TOP_PAD)` call exists only because the import frees its list while all of this is still growing.

The cost comes from copying and buffering, not from the checks themselves. I want the workbook to expose the imported list directly and let `post_cells` hand out views. Then `mallopt` has no reason to stay, and the per-row checks work on `string_view`s. Output goes through a streaming `Output` that is told when a row is done, so memory no longer grows with the sheet. I considered only shrinking the reserve estimates in the current buffer, but the whole listing would still sit in memory.

Each check then gets a cheaper form that must still give the same answer. Blankness needs a join only when both cells consist solely of 0x20 and 0xA1 bytes. Joining matters there because a lead byte at the end of text1 pairs with the first byte of text2. A long post needs the join only when text2 is non-empty. `is_web_address` should skip leading spaces and "\xA1\xA1" pairs and lower-case just the scheme characters. I believe that matches `lower_ascii(trim_spaces(...))`, but I still need to confirm that `trim_spaces` strips exactly those.

For unsendable text, the conversion handles one character at a time, so a text made of ASCII and whole double-byte pairs round-trips exactly when each of its pairs does. I can remember a per-pair answer in a 65,536-entry table. Anything I cannot reason about pair by pair falls back to the full trip. That covers a non-ASCII byte outside 0x81–0xFE, a lead byte at the end or followed by NUL, a four-byte sequence, or a pair known to fail.

Duplicates and accepted prints go into one open-addressed table keyed by the decoded 32-byte digest, so each row makes a single probe. An accepted entry that is not 64 lower-case hex digits cannot equal a print made here, so skipping it is harmless. A print that fails to decode simply reports nothing. That should not happen for `journal::fingerprint` output, but it deserves a glance. Planned times come from `RowTimes`. It must produce the same text `local_time` did in both formats, and strftime is consulted only on a date or zone change. The send path also changes, because the workbook no longer offers per-row vectors.

Tests should compare the table and JSON output byte for byte with current output, including the final counts and the exit code. They should cover a zero-row sheet and its warning, and repeated rows pointing at the first occurrence. Other cases are a row accepted earlier in the journal and rows blank only through full-width spaces. A text1 ending in a lead byte whose partner starts text2 matters too. For picture addresses, they should check leading full-width spaces and an upper-case "HTTPS://". They should also cover control characters, a lone lead byte, a four-byte sequence in a cell, and planned times across a date change and a DST shift.